The place editor mishandles the place list ("ville.txt") in two situations. First, when the program runs in a folder whose name is in Latin-1 rather than UTF-8, the list should still load and edits should still be saved there. Second, when root saves a user's place list, the file should stay the user's, with its owner, group and permission bits unchanged. Today the user's next attempt to close the editor after such a save can fail. The editor should close without any reported error and write the list in both cases.

Today the save path for the place list goes through `replace_file`, which takes a `QString`, turns it into bytes with `QFile::encodeName`, and hands the real work to `QSaveFile`. `QSaveFile` writes a fresh file and renames it over the old one. That fresh file belongs to whoever is running, with a default mode. So when root saves, the user's "ville.txt" becomes root's. Later, the user's own editor cannot write it, and closing the editor is refused. For the Latin-1 case, the path makes a round trip through `QString`. A folder name whose bytes are not valid UTF-8 probably does not survive that round trip, so reading or writing lands on the wrong name or fails. This matters most when the program resolves "ville.txt" by its bare name in the current folder. The test reaches that state by clearing `calculator::current_surroundings().current_folder`.

The fix I want lives in the platform layer, with this test file pinning the behaviour from the editor's side. `replace_file` should take the native byte path directly. It should follow symbolic links and stat the old file. It should create its own new file beside the old one, and only the running process may read that file until the old mode is applied. It should then try `fchown` to the old owner and group, falling back to the group alone when the process lacks the right, and always `fchmod` to the old permission bits. After that it writes, syncs and renames. I could keep `QSaveFile` and patch ownership after the commit, but that leaves a window where the file has the wrong owner and mode. It also still routes the name through `QString`. A descriptor I own lets me set owner and mode before the file appears under its real name.

For the edge cases: the root test can only run as root, so it skips otherwise. The old mode 0640 must come back exactly, not widened by the umask. When the old file is missing, the new one gets ordinary 0666 before the umask. The same fix has to show up in the ini storage, which gets matching Latin-1 and root tests, and in the weather program's file reads, which get Latin-1 tests.

Here the first test needs several checks after adding "Paris" through the editor and closing it. The file should hold the new line before "Caen" with CRLF endings. The main window's list should have two entries, and nothing should be reported. The second test should start with a file chowned to `nobody` with mode 0640 and save it as root. It then checks the owner, group and mode, deletes the entry, switches to the unprivileged user, and closes the editor. The editor must be hidden, nothing reported, and the file left empty.